The web engine pane tests are Google Test cases, but they wait for page loads with the Qt Test retry macros and pause with QTest::qWait. Under Google Test, a wait that times out is probably not recorded as a test failure at all, so a page that never loads could let a test pass silently or stop it without a clear message. Every wait for an asynchronous condition should report a timeout as an ordinary Google Test failure that names the condition and what was seen, and pauses should just run the event loop for a while.

Today each test in this file navigates a real web engine pane and then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, for example until firstDocs.size() reaches 1 or secondDocs contains "popup", with kLoadTimeoutMs as the limit. Two tests also pause with QTest::qWait: three seconds after navigating to chrome://crash, and half a second after a Refresh over a hanging load. The checks around these waits are already Google Test assertions such as EXPECT_EQ and EXPECT_TRUE.

The problem is the mix of frameworks. The QTRY macros spin the event loop and then compare through Qt Test's own reporting, which expects to run inside QTest::qExec. Our runner is Google Test, so when a load never finishes, the failure probably never reaches Google Test's result. The test may simply return early and count as a pass, or fail with a message that does not say which condition timed out. For tests of a real browser engine, where a slow or stuck load is the main thing that goes wrong, a timeout has to show up loudly.

I want one shared helper for the whole test suite rather than a fix in each file. It spins the event loop until a condition holds or the time runs out, and on timeout it reports through Google Test with the expression text and the last observed value. It comes in two forms: one for a plain condition and one that compares two values, so that a failed firstDocs.size() check prints the size it reached. Next to it I want a plain "run events for N milliseconds" to replace QTest::qWait, so that no Qt Test machinery is left on the path. Writing ad hoc loops with QElapsedTimer in each test would repeat the same logic and give uneven failure messages, so a small header that the other test files can include is the better place. The timer, form and media player tests use the same macros and should move to it as well. The stray QTest::qWait(0) at the end of an instructions test looks like it no longer does anything useful, and it should be checked and probably dropped.

An edge case I must handle: several waits are followed directly by firstDocs[0] or firstDocs[1], and by firstDocs.last(). If a timed-out wait only records a failure and lets the test continue, indexing an empty list would crash the test binary and hide the real message. So the helper should end the test after a timeout, or those accesses need a guard. I have to decide this when I write it, and I should not assume it is handled. The waits themselves are unchanged in meaning: the same conditions, the same kLoadTimeoutMs, and the same 3000 and 500 millisecond pauses.

The other changes going in at the same time touch the same flakiness from different sides. The loopback server closes each connection after one request, because kept-alive connections stall and the browser allows only a few per host. Test main disables the engine's sandbox when the tests run as root. The media player test stops expecting exact hit counts, because the player may request a file more than once. None of these changes the assertions in this file.

A test should show that a wait returns as soon as its condition becomes true, well before the limit. It should also show that a condition which never becomes true makes the test fail, with the expression and value in the Google Test output instead of passing silently. Running this file with the engine present should then pass with the same expectations as before.